When a curve point is written to the unit, a column that reads back holding a different value than the one written is not treated as a failure. The write should fail, report error 65130, and release exclusive access. Otherwise a mismatched point passes as written.

The existing test AColumnTheUnitRefusesIsNeverConfirmed covers a column the unit rejects outright. The case I need is different. The unit accepts the write, but on read-back column 966 holds something other than the written point. In the sim I model this by seeding u.vut.held with {966, 7}. I then write PointOf(0, {1, 1, 0}, {111, 222, 0}) with a count of 4. The write path reads the column back, and it probably has to compare the read value against what it sent instead of only checking that the read succeeded. That comparison needs a look on the write side.

The test should pin down four things. WritePoint must still return a result, and its value must be false. Error 65130 must be reported. Exactly one read of 966, "read 966[7]", must go out on the wire, with no retries or extra reads of 966. The frame must end up non-exclusive, so exclusive access is released even on this failure path.